Three problems with loading genotypes in the main window. When someone picks a GENEPOP, STRUCTURE or VCF file as a genotype file, they get a bare refusal that does not say the file could be converted with File > Import genotypes.... Opening a project pops up a "Correct file" box for its genotypes, which is only noise when the project was already set up. The heterozygote-deficit status line is a long sentence that the window cuts off. The refusal should point to the import when the file plausibly fits it, opening a project should be quiet, and the status line should be short.

Today CheckAndReadGenotypes checks the path, runs the genotype check, and on a format failure shows check.message under check.caption and nothing else. On success it always shows the "Correct file" box with the individual and locus counts. It does this whether the user is choosing a new genotype file or OpenProjectFile is reopening a project whose genotype file was already accepted. ShowHeterozygoteDeficit builds its status text here. It cuts the value out of deficitLine with substr and find calls, then adds one of two long explanations depending on whether individuals are resampled. Those sentences do not fit the window's usual width.

For the refusal, I want to reuse the import module's own guess and not write a second sniffer. guessImportFormat takes the path and either reports a format or throws ImportError. I catch the throw and add nothing. I map GENEPOP, STRUCTURE and VCF to their names, and any other format it reports gives no hint. The catch is STRUCTURE. A file that is just numbers in columns reads as STRUCTURE from its content alone, and so does a damaged genotype file, which is exactly the kind of file that gets refused here. Pointing that user to the import would mislead them, so the STRUCTURE hint depends on the extension too: str, stru or structure, compared in lower case. GENEPOP and VCF need no such guard. The hint is appended after two newlines to the existing message, and only on the format-error branch. A file that cannot be opened keeps its system-error box.

For the project case, I add a flag to CheckAndReadGenotypes that skips the "Correct file" box. OpenProjectFile passes true. The other caller, LoadGenotypeFile, probably keeps the default, and I need to check the header to make it default to false so that choosing a file still confirms it. Error boxes and the read-error box stay in both modes, because a project whose genotype file has broken still has to say so.

For the status line, the wording moves into the core as deficitStatus. It returns "F_IS: not available", "F_IS = x", or "F_IS = x > 0.05" followed by ": Wahlund effect or inbreeding" when individuals are resampled and ": resample individuals" otherwise. The window code then only has to pass whether record.options.resampling is individuals. The details move to the Advanced settings dialog and the help. ShowHeterozygoteDeficit also gains a prefix string, which is shown alone when nothing is loaded and prepended otherwise. The project opener can probably use it to put its own note ahead of the deficit, since its confirmation box is gone. I still need to check how that caller builds the prefix and that the other callers default it to empty.

The tests need to follow. The status-line cases become "F_IS = 0.167 > 0.05: Wahlund effect or inbreeding", "F_IS = -1.000" and "F_IS: not available". The opened-project test should no longer expect a "Correct file" box. I would add cases for the hint. A refused GENEPOP or VCF file gets the import pointer. A numbers-only file under a .txt name is refused without a STRUCTURE hint, while the same content named .str gets one. An unreadable or unrecognised file gets the plain message.

One edge case: guessImportFormat reads the file a second time after the check has already failed. That only happens on the error path, and an ImportError it throws is swallowed, so that error cannot turn a refusal into a crash.